The scan-queue module does not follow the naming the rest of the daemon is moving to. Its exported message handler has no module prefix, so from a caller such as the fuzz harness it is not obvious which module it belongs to. Its compile-time settings, the queue key project number and the poll interval, are lower-case static variables, unlike the upper-case compile-time constants used elsewhere. The module should match the project's conventions so names read the same across modules. Behaviour must not change: the same key, the same 200 ms poll and the same message handling.

Today the module keeps `scan_key_project` (8628) and `poll_interval_ms` (200) as `static const int`. The first is passed to `ftok` together with `scan_key_path`. The second is used in two places: when `start_scan_polling` arms the timer and when `poll_scan_queue` re-arms it. The handler each tick calls is exported as `handle_scan_message`. That name is also declared in the header and called directly by the fuzz harness. The log intake module is getting the same treatment: its chunk size becomes a `constexpr` and its line callback takes a module prefix. I want the scan queue to match.

The file is already compiled as C++, since it wraps its C includes in `extern "C"` and uses an unnamed callback parameter. So I can make the two settings upper-case `constexpr int` values. That keeps them compile-time and file-local without the lower-case variable look. The handler gets the module's prefix so its origin is clear at call sites. I leave `scan_key_path` as a static char array, because it is a path string rather than a numeric setting. I also leave `open_scan_queue`, `start_scan_polling` and `stop_scan_polling` alone for now.

Since this is a pure rename, the values must stay exactly 8628 and 200 and the handler body stays as it is. The header declaration has to follow the rename, and so does the fuzz harness's call. Any other caller of the old name would fail to compile, so I should search the project for it. The test that matters is that the daemon and the fuzzer still build and link. The scan-handling behaviour the fuzzer exercises should be unchanged.